Every 3D geometry wrapper repeats the same setup by hand: it derives from both VXGeometry3D and EngineRows, re-exposes Read and Write, declares a Fits override, keeps a private cast helper, and befriends EngineRows to reach GetEngine. This copied setup is easy to get wrong on each new wrapper. The point wrapper, and its siblings, should declare only what is really their own.

Today VXGeoPoint3D inherits from VXGeometry3D and from EngineRows<VXGeoPoint3D, QZR::QZGeoPoint3D>. It then pulls in Read and Write with using-declarations so that its rows use its own engine object and not the base class's. It overrides Fits, keeps a private Point() that casts to QZGeoPoint3D, and makes EngineRows a friend so it can call GetEngine. The text, placemark, particle, picture, model and compound wrappers repeat the same six or so lines each, changing only the engine type and the cast helper's name.

I plan to move all of that into one class template, ShapeOf<Engine>, in Geometry3D/ShapeOf.h. VXGeoPoint3D will then derive only from ShapeOf<QZR::QZGeoPoint3D>. Because the template needs the full engine type, the forward declaration gives way to an include of KoGeometry3D/QZGeoPoint3D.h. A plain shared base class would not work here, because the cast target is different for each wrapper.

The wrapper's .cpp probably still calls Point() and defines Fits. Those calls and definitions have to go or use whatever the template provides, and the same is true for the sibling files. Type-specific members stay in place, namely the constructor, X/Y/Z, IsEmpty, and any SetQZGeometry overrides. Tests should pin three things. A row read or write must reach this wrapper's engine object. Fits must still reject a geometry of a different engine type. IsEmpty must still be true only when x, y and z are all NaN.